When a form with angular gauges is loaded, the hand elements animate from their default positions to the loaded values instead of showing them at once. The min/max hands also track the defaults and intermediate range values seen while the form is read, so a loaded minimum or maximum can be stuck at a value the gauge never displayed. Switching a min/max hand's Mode also keeps the old extreme, which is meaningless for the new mode. Loaded hands should show their values at once, track from the loaded value, and restart from the current value on a mode change.

Right now TDWBasicGaugeHandElement::AnimateToAngle passes !IsDesigning() as the animate flag to FAnimator->MoveTo. During loading every property set (Min, Max, Value) therefore kicks off an animation. The gauge itself already shows a streamed-in value at once, so the hand should also skip animation while IsLoading(). In TDWGaugeMinMaxHandElement::SetMinMaxValue, FTracked is only seeded when FFirstValue is set. The first call happens while loading, with default values. Later calls during loading, as Min and Max arrive, then go through the normal extreme comparison. A maximum can therefore lock onto a default such as 0, which is above a range like -100..-10. Re-seeding FTracked whenever IsLoading() holds means the last value seen during loading is the one tracked. That should be the loaded Value, though I still need to confirm the order in which properties are streamed. The linear min/max hand has the same FFirstValue seeding and needs the same fix.

SetMode is an inline Setter in the header. I'll move it out of line and give it a change callback. Under ControlLock, the callback sets FTracked to FCurrent, disables the auto-reset timer and remaps. The linear hand can simply call Reset(). A test should load a form and check three things. First, no hand is animating and each current angle equals its target. Second, the tracked min and max both equal the loaded value, and then follow later SetValue calls. Third, after a mode switch, tracking restarts from the current value.